The window code sits in the global namespace, and its helper names mix styles: some free functions and methods are capitalised (SetInitialState, FlattenButtons, ShowChosenPage, PaintNormalFace, Running), others are not. Shared helpers such as twips conversion and rounding are called unqualified, so it is unclear where they belong, and names can collide with Qt or other libraries. I want this window, and its sibling windows and controls, to live in one project namespace, with helper names in consistent lowerCamelCase and shared utilities called through their own namespace. Behaviour must not change.

BrowserWindow's constructor builds its controls through CreateBrowserControls, sizes itself with an unqualified twipsToPixelSize, and wires Combo4 to PageView::ShowChosenPage. MU_1 and the ScaleWidth and ScaleHeight methods call twipsPerPixel and roundHalfEven directly. Form_Load and Form_Activate call a member SetInitialState, which forwards to a free function of the same name through ::SetInitialState. Everything here is global, and helper names switch between capitalised and lowerCamelCase with no rule behind it.

I'll put the whole file, including the existing anonymous namespace with kDesignWidth and kDesignHeight, inside namespace orvanta, and close it after eventFilter. The results window, the start screen and the picture-button header get the same treatment, so the types they share (PictureBox, PictureButton, PageView, BuildRunner and the rest) resolve the same way everywhere. The twips and rounding helpers become common::twipsPerPixel, common::twipsToPixelSize and common::roundHalfEven. The alternative is a using-directive at the top of each file. That would be shorter, but it brings back the ambiguity the namespaces are meant to remove, so I'll qualify each call.

The renames cover helpers and methods: programIcon, createBrowserControls, showChosenPage, running, paintNormalFace, isRaised, showNormalFace, showHotFace, showFontDialog, endProgram, layOutBrowser, and the members setInitialState and flattenButtons. I'm leaving the event-handler and form-property names alone for now: Form_Load, Form_Activate, Form_Resize, Combo1_Click, Picture2_MouseMove, Command1_Click, MU_1, ScaleWidth, ScaleHeight, MatchCount, LoadFontSettings, ApplyTextFont and BackToResults. They follow a separate naming scheme for handlers and form state, and mixing the two renames would make this pass hard to review.

The risky spot is setInitialState. Until now the member and the free function had the same name and the free function lived at global scope, so ::SetInitialState was enough. After the rename both are spelled setInitialState, and the free function sits in orvanta. An unqualified call inside the member would resolve to the member itself. The two-argument call would then fail to compile, and a careless fix could make the member recurse. So the member calls orvanta::setInitialState(c_, ScaleHeight()) explicitly.

Other code has to move in step. The BrowserWindow header needs the renamed members and the namespace. PageView's header must declare showChosenPage, because connect takes a pointer-to-member and the build breaks on a mismatch. BuildRunner::running, PictureButton's accessors, paintNormalFace, showFontDialog, endProgram, layOutBrowser and pictures::programIcon all need matching declarations. Moc-generated code follows the namespace the header declares, so header and source have to agree. main and any code outside the namespace will probably need qualifying, and that still needs a look across the project.

A test should confirm that behaviour is unchanged. Form_Load on an empty List1 should reach the initial state once, with no recursion. Form_Activate should skip setInitialState while builds_->running() is true. MU_1 should put the cursor at the same pixel position as before. Combo4 activation should still reach showChosenPage. Past that, a clean build with every signal connection resolving is most of the check.